After the inotify queue overflows, the recovery walk of the watched tree reports files in already-watched folders only if their modification time is recent. A replay moved into such a folder, or copied there with its times kept (as when a backup is restored, which is exactly what tends to overflow the queue), keeps an old modification time. It is silently missed until the next hourly scan. Such arrivals should be reported once after the overflow, the same way freshly written replays are, and untouched old files in the tree should still not be reported.

Right now, when the notifier sees an overflow, `note_overflow` sets `lost_since` to `drained_at - OVERFLOW_LOOKBACK` and reports a QueueOverflow error. `rewatch_tree_locked` then walks the tree. In directories that are already watched, it pushes a file into `modified` only when `modified_since` holds, and that test is purely the file's `st_mtim` compared against `since`. A rename does not touch mtime. Neither does a copy whose times are then restored. So those files fail the test, and their own inotify events were the ones that were dropped.

Both operations do stamp the status-change time, though. The rename changes ctime, and setting the times with utimensat changes ctime too. So I want the walk to count a file as changed when the later of mtime and ctime is at or after `since`. I'll factor the timespec conversion into a small helper and rename the predicate to say "changed" rather than "modified". The other option is to report every file in an overflowed tree, but that would flood the consumer with old replays, and the existing test already asserts that old files are left alone. Using ctime is cheap, since it comes from the same lstat call, and it keeps the recent-only filter.

Using ctime makes the test fixture harder. The fixture creates `old` and then sets its mtime an hour back, and that stamps ctime at setup. With the built-in lookback, which allows for coarse file times and is likely on the order of seconds, that ctime could fall after `drained_at - OVERFLOW_LOOKBACK`. Then `old` would be reported, or the test would have to sleep for seconds. So I'll add an optional `overflow_lookback` to `NotifierOptions`. When it is empty, the built-in allowance applies. `note_overflow` uses `value_or`. Every designated-initializer construction of `NotifierOptions` in this file, in the host's `make_notifier`, in the start test and in the benchmark-style main has to spell out `.overflow_lookback = {}` to stay consistent with the others.

The existing overflow test becomes a table of arrivals, each of which must be reported exactly once. The first is a replay written just now. The second is a file written elsewhere under the temp dir, aged an hour, then renamed in. The third is copied from a kept backup with its mtime reset to the source's. I'll start with a 1s debounce window and a 100ms lookback. Before flipping `full`, I'll write two warm-up files and wait for each delivery. The second is read after the first delivery, which comes a window after the first read. That way the queue was last drained well over 100ms after the fixture set `old`'s time, so `old`'s ctime falls before `since`.

Next is the sequencing. After setting `full` and making the arrivals, I write a `last-lost` file at the root and wait for its path. Its events are read after all the arrivals', and with the queue forced full only the post-overflow walk can deliver it. Seeing it therefore means no arrival got through on its own event. Only then do I clear `full` and check, under the mutex, that a QueueOverflow error was recorded. That replaces the old wait on the error alone, which did not show that the arrivals' own events were dropped.

The closing part stays as it is: write `after`, wait for it, then assert that each arrival has exactly one kind, looked up by its path and labelled with its description, and that `old` was never seen. The header comment on the notifier should also say that moved or copied-in files are caught through the status-change time.